Exported vector pictures (SVG, PDF) and enlarged bitmaps currently place curves and point markers on whole screen pixels. When enlarged, the rounding shows up as visible steps. They should be drawn at their exact positions instead, and repeated points should still be drawn only once.

Today the canvas carries, besides its painter, printer, pen width, pen scale and font settings. Painters map values through the axis transform's rounding call to integer pixels. For the screen that is right, but a metafile or a bitmap drawn at a ratio above 1 keeps the integer steps and magnifies them. Rather than giving every painter its own notion of the output, I'll let the canvas say whether drawing should be exact, and at what distance consecutive points count as the same. These are two fields with an Exact() getter and a Merge() getter, set together. Both default off and 0, so screen drawing is unchanged.

DrawToMetafile sets a hundredth of a pixel, since SVG and PDF write no finer. DrawToBitmap sets 0.25/ratio only when the ratio exceeds 1. Series lines, symbols, nullclines, cycles and markers then check the flag and use the unrounded transform. A test should check that SVG polylines carry fractional vertices and that thousands of repeats of one point collapse into one.